Resizing the view while dragging a text selection clears the selection. The mouse release after that no longer gives back the mouse capture, so the view keeps holding the mouse. A release should always return a capture that the press took, whatever happened to the selection in between.

A press in the text area starts a drag selection and takes the mouse capture, and the release is expected to give it back. The existing tests already check that a release without a prior capture must not release anything. A resize through set_view_size lays the text out again and clears the selection. The release path probably decides whether to release by looking at the selection state, so once the selection is gone mid-drag, the capture is never returned. The cause still needs a look in the model's mouse handling.

The decision to release should follow whether this model took the capture, not whether a selection still exists. Clearing the selection on relayout is reasonable in itself, so I won't keep it alive. The fix must not break the release-without-capture case. The test should press, assert the capture count is 1, resize, then release, and expect the capture count back at 0 with exactly one release.